Restoring a kept version can fail or leave stray files when the table's file name is long or contains unusual characters, because the scratch file it decodes into is named after the table. Restore should work for any file name and leave nothing behind.

Right now, `RestoreVersion` creates a fresh `files::PrivateFolder` with the prefix "skilleditor-restore-" on every restore. Inside it, it opens a `files::TemporaryFile` whose path is the folder plus `codec::LocalPath(name)` plus ".tmp", closes it, and hands that file to `DecodeTable`. The scratch path therefore depends on the table's name, so a long or odd name probably gives a path the filesystem rejects. It also means a new folder per restore, separate from where the editor decodes anything else. I could sanitise or truncate the name, but the name has no reason to be in a scratch path at all.

Instead I'll decode into a scratch file that a small holder, `DecodedFile`, builds from the version itself, inside the folder that `journals_->DecodingFolder()` already provides, and pass `decoded.File()` to `DecodeTable`. The holder must live until the decode has finished, and its cleanup should take the file with it. The comment still says the data is "gone with the folder", which is no longer accurate, so I'll reword it. I still need to check what `DecodingFolder` does when no folder can be made.

Tests should pin down three things. A version of a file whose name is very long or holds control characters should restore correctly. The scratch file should be gone afterwards. No per-restore folder should remain.